The plan-figure helpers that turn explain text into minutes, seconds and row percentages are tied to the text pool. Each function takes an optional pool pointer and must be handed whole QStrings, even though callers mostly hold views into message fields. The pool also builds strings in shared blocks by reaching into Qt's private string internals. I want the figure helpers to be plain functions over string views that return ordinary strings, with any sharing of kept text done by the cache that calls them. The figures produced must stay exactly the same.

Today every entry point in this file, namely time, percentRows, seconds and selectionShare, plus the helpers wholeNumber and withSeparator, takes const QString references. The three that build output, fixed, whole and figureText, also carry a TextPool pointer down to figureText. That function writes the digits into a local char16_t buffer and then either asks the pool to keep the view or makes a fresh QString. So a pure formatting routine has to know about the pool, and every caller has to turn a field view into a QString before it can ask for a figure.

The pool is where the real trouble sits. TextPool::store carves strings out of a shared block. It writes a nul after each piece, then takes a reference on the block's QArrayData by hand and builds a QString from a QStringPrivate that points into the middle of the block. This depends on Qt internals and keeps a whole block alive for as long as any piece of it is held. I am replacing the pool's storage with owned per-slot texts and a typed keep result, and giving it a clear. With that, the interning has to move out of the figure code and into the cache.

My plan is for PlanFigures to take QStringView throughout and return plain QString. figureText simply becomes QStringView(text, length).toString(). Qt's view type already has toLongLong, toDouble, contains and comparison with QLatin1String, so the parsing bodies barely change. The one place that mutates a copy, the separator replacement in withSeparator, uses text.toString() where it used a QString copy. selectionShare returns recordsSelected.toString() when the value does not parse. I could have kept the pool pointer and only changed parameter types, but then the formatting code would still depend on the pool's result type. Keeping PlanFigures free of the pool also lets it be used and tested without one.

FigureCache takes over the keeping. For a time it resets the slot's time, calls PlanFigures::time, and keeps the minutes and seconds through the pool. For a percent it keeps the result. Because the cache now receives views, it must keep owned copies of the key texts too: slot.text, numberRecords and recordsSelected. Otherwise a later comparison would read memory the caller has already released. PlanBuildState::setTime and percentRows forward views and hand back the kept text. MessageFields::textOf returns the kept form. PendingSubPlans::firstNamed drops its fromRawData borrowing and builds the key from the kept texts directly. The cache's Time type replaces PlanFigures::Time at the step level.

On edge cases, the pool's keep returns an empty value for empty input, while figureText now always returns a real string from toString. Since to_chars never writes zero digits on success, figure outputs should not be empty in practice. The fallback path in fixed, where to_chars fails, still goes through QString::number and replaces the separator, so it behaves as before. Percent still defaults to 100 when numberRecords is "0" or the row count is zero. Whether every other caller of the old QString signatures compiles cleanly against views still needs a look across the project.

Tests should pin the outputs. time for whole and fractional seconds, with both '.' and a locale separator such as ',', and with pointFallback on and off. percentRows for "0" records, zero rows and ordinary values, rounded to three significant figures with four decimals. selectionShare for a numeric value and for non-numeric text returned unchanged. A cache test should repeat the same view after its source string is destroyed and check that the cached time and percent are still equal and correct.